The C++ sources do not follow one consistent layout. Pointers and references are written next to the variable name (`const char *p`). Lines are wrapped narrower than the project now wants. Short `case` labels take three lines each, and include lists are not kept sorted. This makes diffs noisy and reviews slower, because every touched line invites hand reformatting.

The escaping code, the fuzz harnesses and the encoding tests should be brought to the project's house style: the `*` and `&` written with the type, the wider line limit, short cases on one line, and sorted includes. Behaviour must not change at all.

The escaping file is correct today. It just follows an older layout. Pointer and reference declarators sit with the name, as in `const unsigned char *p` and `std::string &out`. Long boolean expressions such as the one in `isWhiteSpace` wrap early and align after `return`. Each simple `case` in `appendEscaped`, like `'&'`, `'"'`, `'<'` and `'>'`, is spread over a label line, an append line and a `break` line. The `default: continue;` in `appendAsciiEscaped` is split too, over a label line and a `continue` line. The fuzz support code and the named-encoding tests follow the same older habits. One fuzz target also has an include out of alphabetical order: `driver/headertext.h` comes after `readers/otsfile.h`.

This is a style problem, not a logic problem. The sensible fix is to run the formatter with the project's current settings over these files rather than hand-edit them. The settings are probably left pointer alignment, a longer column limit, short case labels allowed on one line, include sorting, and aligned trailing comments. A hand edit would drift again with the next change, whereas formatter output can be reproduced and checked. I will reformat whole files in one sweep, so that later functional changes do not carry unrelated whitespace noise.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout touches semantics. In the encoding test, the literal `"A\xef\xbd\\\x95" "B"` is two adjacent literals for a reason. Merged, `\x95B` would read `B` as another hex digit. The formatter only moves the second literal to its own line, keeping them separate, and that split is acceptable. In `appendAsciiEscaped`, the `case '\\'` branch keeps its `continue` for a lone backslash, and `default: continue;` still copies DEL unchanged. Only the comments realign and `default:` joins its `continue` on one line. Collapsing the one-line cases in `appendEscaped` keeps every `break`, so there is no new fall-through.

Some other layout effects need a look too. Sorting includes moves `driver/headertext.h` ahead of `driver/studioheader.h`. I need to confirm no header there relies on being included after another. In the fuzz common code, the empty `quietMessageHandler` body now puts `{}` on its own line, and the `ScratchFile` constructor initializer joins the signature line. Both are purely cosmetic. The trailing comments on `written` and `pendingBlank` get re-aligned, which is also harmless. Every other file the formatter touches in the sweep should get the same scrutiny before it goes in.

Nothing else should need changing for the code itself. The formatter configuration, if it is kept in the repository, probably has to carry these settings, so that future runs reproduce this layout instead of reverting it. Any CI or editor setup that checks formatting should point at the same settings.

For verification, the key point is that behaviour stays identical. The existing unit tests, including the named-encoding tests, should pass without any change to their expectations. The fuzz targets should build and keep checking well-formed output and the header-line rules as before. If possible, I also want to compare the compiled object code or the escaping output on a fixed input set before and after the sweep, because an identical result is the strongest sign that only whitespace moved. A follow-up formatter check over the tree would catch any file that still fails to conform.